The randomized session test and the other recording tests drive the history by changing the figure lists by hand and then calling the record functions themselves. That copies the window's command logic into each test, so the tests check their own copy instead of what users actually run. If a window command and a test's copy drift apart (a missing flush of a pending resize, a forgotten selection reset, a record left behind for a no-op move to front), the tests still pass. Every command should be exercised through the same code the window uses, while keeping the check that each recorded step rebuilds exactly to the drawing the user saw.

Right now the session test's Step rebuilds each command inline. Duplicate calls DuplicateFig and then RecordCreate with atDuplicate. Delete flushes, copies the figure into DeletedFigs, removes it from DrawingFigs, records atDelete and clears the selection. Front and back record only when MoveFigFront or MoveFigBack returns 0. A width or text change edits the live figure and then calls RecordChange or RecordTextChange. Undo-of-delete, clear and branch each spell out their list operations, their Flush calls and their selection resets. The other tests that build histories (the recording fixture, the export-style generator and the branch generator) do the same. This is a second implementation of the window's commands living in test code.

The cause is that there is no single place where "do the command and record it" happens. The window has its sequence and every test has its own. I want the commands to be shared actions: CreateFigure, DuplicateSelected, DeleteSelected, MoveSelectedFront, MoveSelectedBack, ChangeSelected, RestoreDeleted, ClearDrawing and BranchTo, plus RecordMoveOfSelected for a drag. The window's commands call these, and the tests drive sessions through them. I could keep the tests as they are and just compare them against the window. But the random session test is only worth having if it runs the real path.

Some commands keep the figure-first shape, because that is how the screen produces them. A drag moves the figure live and only the record happens at the end, so case 2 still offsets the selected figure and then calls RecordMoveOfSelected. The trackbar resize in case 9 stays manual too. It mutates End.X and leaves PendingResize set for the next command to record. Attribute edits are different. ChangeSelected takes the full changed TFigData and applies it itself. So the session test gets a small Change helper that copies the selected figure's data, lets a lambda edit it, and hands it over. That is why I need <functional>. The text case still skips figures whose box comes from their vertices.

The old inline code did several things that now have to happen inside the actions, because the test no longer does them. DeleteSelected and RestoreDeleted must flush a pending resize before they touch the lists. ClearDrawing must empty both lists and drop the selection. BranchTo must set CurrentStep, forget later links and record the branch. The test no longer clears SelectedFig after the branch, so I need to check that BranchTo or GoToStep drops the selection. Front and back must record nothing when the figure is already at that end, and should return whether they acted. A delete or restore with nothing to act on should simply do nothing. CreateFigure now keeps the created item in the record's TargetItem, so the recording test's expectation changes from nullptr to the item.

The other history builders move over in the same way. The export generator uses SetBackground and ClearDrawing for the background and clear-all records, and picks an existing figure to duplicate instead of labelling a fresh create as atDuplicate. The branch generator uses BranchTo. Every file includes history/actions.h.

The session test's invariant stays the same: every recorded step, rebuilt from the history, must equal what was on screen at that moment, across deletions, undos, clears, pending resizes, reloads and nested branches. The fixture tests should pin the details that shared actions now own. A change is applied to the figure as well as recorded. A second MoveSelectedBack returns false and leaves the record count unchanged. ClearDrawing leaves the drawing empty with no selection. Delete followed by undo still gives the restored figure a new ID.